The key index's coverage check reads the directory file's last record through a raw file descriptor. The directory, data, index and snapshot files now go through a record-stream abstraction instead. The check should read the directory's tail through that same abstraction, so it works whatever stream backs the directory.

Today KeyIndexFile::Describe takes a directoryFd and pulls the tail with platform::ReadFileAt. That tail is the last kDirRecordSize bytes, or the whole file if it is shorter, and the code CRCs it into coverage.tailCrc. The other file classes are moving to RecordStream: DataFile, DirectoryFile, BlockIndexFile and SnapshotFile keep their int-fd constructors only by borrowing a PlainRecordStream. A directory that is not a plain file would have no meaningful fd to pass here. The simplest consistent fix is to take a RecordStream& and call ReadAt(start, buffer, size), where the offset comes first and so differs in order from ReadFileAt. I could wrap the fd at the call site instead, but every caller probably already holds a stream, so passing it directly is cleaner.

The short-read fallback must stay the same. Any return other than tail.size(), including an error, becomes a single 0xFF byte so that it matches no recorded tail. The length argument still comes from the caller. It should probably be the stream's LogicalLength rather than the raw file size, and the callers need a look to confirm that. Callers of Describe also have to pass the stream. A test should check that the tailCrc is the same over a plain-file stream as it was with the fd, and that a failing ReadAt yields the 0xFF CRC.